The editor panel test fixtures each repeat the same setup: they grab the shared test engine themselves, pass the shared font and bitmap stores by hand, and write their own button-clicking and text-entry helpers. This duplication makes the tests noisy and easy to get out of step with one another. The shared panel-test base should supply all of this once, so that each fixture only names the panel page its tests drive.

Right now the Surfaces fixture holds its own `nktest::Engine& e = nktest::engine()` and builds `Surfaces` with `&paneltest::fonts()` and `&paneltest::bitmaps()`. It defines `clickButton`, which calls `clickWidget` with `paneltest::buttonArea(surfaces.panel().gui(), key)`. It also reaches the GUI through `surfaces.panel().gui()` inside assertions. The Backgrounds and element-panel fixtures copy the same pattern, and theirs also include `enter` and `shown` for text inputs and a `pixelAtLevel` helper. The base class should own the engine reference `e`, expose `fontStore` and `bitmapStore`, and let a fixture register the page once in `SetUp`. After that, `clickButton`, `gui()` and the text helpers work for every fixture.

For Surfaces, I call `usePage(surfaces, surfaces.panel().gui())` right after `show()`. Then I drop the local `clickButton` and the engine member and use `gui()` in the alpha check. The order of declarations matters: `world` and `surfaces` are built from `e.renderContext` and `e.input`, so `e` has to be initialised before them. Being a base-class member guarantees that. The existing tests should keep passing unchanged, including the 0.4 alpha on "next" after twenty ticks. That shows the base helpers act on the same widgets the local ones did.